The watch engine does not monitor fax settings yet. Today, when the fax settings change, the engine only clears the change flag, and no fax folder is ever checked or imported. Fax import should run each watch cycle like the sort-folder pass. It should honour [FaxMonitor] settings as they were last read, so that incoming faxes are filed automatically.

Right now TakeOverSortAndFaxSettings raises nothing for fax. It checks that no import-list deletion or settings dialog is in progress and that FaxModified is raised, then resets FaxModified and traces that the fax setting was read. Nothing keeps what was read, and WatchCycle runs only SortFolderPass after the sleep. To run a fax pass I need state that lasts across cycles, and WatchFrame is where the per-setting lastCheck already lives. So the frame gets the FaxSettings as last read, a flag for whether they have been read at all, and its own faxLastCheck, where 0 means due now. This mirrors the lastCheck convention. I'll also keep a map from document name to owning setting index, so a fax document can be traced back to the setting that owns it.

Fax settings reuse AutoFileSetting with indices above kFaxSettingBase. They need a fileMask, where an empty mask matches nothing, and the binder write-back has to cover them as well. The tests should pin down a few things. Start-up should read fax settings once. FaxModified should be cleared only when the settings are actually taken over. The fax pass should be due immediately on the first cycle.